The sources do not follow one formatting style. The test server library still uses the old layout: opening braces on the same line as class and namespace declarations, constructors with one-line initializer lists, spaceless brace initializers and a one-line DllCanUnloadNow. Its include order also differs from the project's convention. Bring this file in line with the house style so diffs stay about behaviour rather than layout.

This file is the test server library that the class registry loads. It exposes DllGetClassObject, which hands out one Factory per class, and a DllCanUnloadNow that always answers S_FALSE so the shared test process can come back to the library. The code has nothing wrong with it. The need is purely one of style. The class and namespace braces sit on the declaration line, the Factory constructor packs its initializer list and empty body onto one line, `g_locks{0}` has no inner spaces, and "TestServer.h" is listed after "ClassRegistry.h" and "ComObject.h" rather than first as the file's own header.

I am reformatting to the same rules the other sources now follow. Those rules put braces on their own line for classes and namespaces, place a constructor's initializer on its own line with an empty braced body, put spaces inside brace initializers, and expand one-line free functions. I am not touching the logic: the interface lookup, the failing-factory path and the S_FALSE answer stay exactly as they are. Moving the own header first also checks that it is self-contained. The existing tests should pass unchanged, and a clean build is the real check here.